The engine's shared types and constants (the socket interface, outgoing requests, the reply receiver, the address type, the sequence-space and nanosecond constants, the codec helpers) now live in their own namespace, and the address type has a new name. The platform echo back ends for Linux sockets and Windows ICMP handles still refer to these by their old unqualified names, so they no longer build. They need to follow the engine's new naming, with no change in behaviour, so that both platforms compile and keep driving sweeps exactly as before.

The Linux socket set's header declares `SocketSet` as a subclass of `EchoSockets` and overrides `send`, `routeError` and `receive` using `Outgoing`, `Address` and `Receiver` unqualified. The private helpers `drainDatagrams`, `handOn` and `drainErrors` take a `Receiver&`, and the free `nanoseconds` helper multiplies by `kNs`. All of these assumed the engine's names were reachable from `platform::echo`. Now that they sit in `sweep`, and `Address` is called `IpAddress`, none of them resolve. Being inside a class derived from `sweep::EchoSockets` helps only with members of that base. `Outgoing` and `Receiver` are namespace-scope types, so lookup does not find them, and `nanoseconds` is a free function with no base class at all.

In the header I am writing full `sweep::` qualifications rather than putting a using-directive or using-declarations into `platform::echo`. A header's using-declarations leak into every file that includes it. They could also quietly pull engine names into platform code that has its own names. The source files are different. There I plan to add `using sweep::IpAddress;` and a `codec = sweep::codec` alias at the top of the namespace. That keeps the many uses of `IpAddress::Family` and `codec::` readable, and it stays local to one translation unit. `kSeqSpace` is used only a few times there, so I qualify it in place.

Some names I leave alone. `Family` is probably a member alias inherited from the base, so it still resolves unqualified in `first`, `count`, `raw` and `index`. `EchoTuning` looks like the platform's own type, though it is worth checking. The `using EchoSockets::raw` declaration that unhides the base overloads has to name the base as `sweep::EchoSockets::raw`. Every override signature has to match the base exactly, `sweep::IpAddress` included. Otherwise `override` fails to compile, which is the check I want.

The Windows side has the same problem. `IcmpSet`, `IcmpApi`, `Completion` and the request record use `Address`, `Outgoing` and `Receiver`. Its helpers for loopback, unspecified addresses and ICMP mapping use `Address` and `Address::Family`. They need the same treatment. Nothing here should change behaviour. The tests should still build and pass unchanged on both platforms, and should still pin down the nanosecond conversion, socket counts per `kSeqSpace`, and the route and receive paths.